The test for picking a model file checks each name that should be refused with its own nearly identical `std::nullopt` expectation, spread across the test body. This is repetitive, and when one fails the output does not say which path was wrongly accepted. The refused cases should be listed together, each failure should name its path, and the test's coverage should stay exactly as it is.

The test in ChosenFileTest first checks the names that acceptChosenFile should take: a bare existing regular file, and a name typed without its ".obj" extension. It then checks eight names it should refuse: teapot.txt, missing, the shelf directory, the folder itself with and without a trailing slash, /dev/null, a FIFO named pipe.obj reached as "pipe", and the empty string. Each refusal is its own EXPECT_EQ against std::nullopt, interleaved with the setup that creates shelf.obj, shelf and the FIFO. A failure reports only a line number, not which path got through.

I will keep the setup first: create_directory for shelf.obj and shelf, and the ASSERT_EQ on mkfifo for pipe.obj. After that I will loop over one brace list of std::string values and stream each path into its expectation. The literal entries need an explicit std::string so the initializer list has one element type, which means std::string("/dev/null") and std::string() for the empty case. The two old comments merge into one that still explains why teapot.txt is refused even though teapot.obj exists, and why folders and devices fail. Every earlier case stays, so the behaviour under test is unchanged. The only difference is that the teapot.txt and missing checks now run after the directories and FIFO exist, and the shelf, folder and /dev/null checks after the FIFO exists, and neither the directories nor the FIFO touch those names. The other test files get the same kind of tidy-up, but nothing there depends on this one.